The preferences panel's Display page has its layouts, brightness and view options handled through separate panel callbacks such as onBrightnessChanged, onBandHintsChanged and onPianoKeyboardChanged, not through the editor's display model. The panel should work on that model directly, so those settings stay in one place. The gallery render of the panel's pages must keep building and rendering after this.

This gallery render builds a PreferencePanel from a spectrum analyzer, the host's parameter tree, the spectrum and oscilloscope pointers, and an empty theme callback. It then gives the panel a UIController as its live key table. The panel's constructor is changing. It now takes the editor's DisplayState as a second argument, right after the spectrum settings, and the Display page's layouts, brightness and view options act on that object. Callbacks like onBrightnessChanged are probably going away. So every place that builds a panel needs a DisplayState that lives as long as the panel.

A default-constructed DisplayState declared next to the spectrum and scope is the simplest thing that keeps the render honest, and it matches what the other gallery render and the test fixture do. It is declared before the controller and the panel, so it outlives the panel as a local of the enclosing scope. Nothing else here changes: the key-conflict setup, the look-and-feel and the sizing stay as they are. The rendered pages should look the same as before. That is what the gallery output should confirm.